A mouse press on the palette panel's title, or on its line of keys, no longer paints the level cell under it, as it used to. That breaks replay of old recordings. Mouse presses there should paint as before, and a finger press there should still paint nothing. Palette hit areas should answer as they used to, especially the band along the top.

Today updateControls begins a stroke only when paletteHit returns PaletteLayout::kNone. A left mouse press on the panel's title or keys' line, which gives kOnPanel, goes to takePalettePress and paints nothing. The draw preview also hides the cursor cell there. Recordings made before the panel swallowed those presses now replay differently. Rather than make the panel transparent, I treat kOnPanel like kNone for the mouse, in both updateControls and draw. The finger path keeps ignoring the panel, which TEditor::FingerPaint probably already handles. takePalettePress's comment needs updating to match. EntryAt's symmetric half-gap growth also moves the top band. So a cell will own the whole gap at its left and two units above and below. Clicks still never fall through between cells, and the top edge answers to the pixel as before.

The test should pin down that a title press keeps chosen at 1 and changes no cell for touch but exactly one cell for the mouse. It then undoes that paint with Ctrl+Z so the arrow checks that follow start from a clean level.